Every program built on the framework prepares the Chromium web engine at startup and has to link it, even when it never shows a web page. The engine should start only when a web browser control is first made, so programs without a browser stay free of it.

Today main calls PrepareWebEngine before the application exists. TWebBrowser builds a QWebEngineView directly and keeps it typed as one, and Navigate calls setUrl. So the framework control pulls in the engine headers, and every program links and prepares the engine whether or not it has a browser. I want the control to ask the engine code in app for its view at construction. StartWebEngine, called from the constructor, starts the engine the first time and hands back something that creates the view with the control as parent. I keep m_view as a plain QWidget* and set the address through the "url" property, so this file needs QUrl and app/WebEngine.h but not QWebEngineView.

View() keeps its QWebEngineView* signature but is defined next to the engine, so only programs that link the engine library can call it. The PrepareWebEngine call comes out of main. Whatever it configured before the application existed still needs a look, to check that doing it later is allowed. A test should check two things: a program with no browser never starts the engine, and Navigate both updates LocationURL and sets the view's url property.